Columns declared SPARSE or ROWGUIDCOL in CREATE TABLE are parsed, but the keywords are then dropped. sys.columns always reports is_sparse and is_rowguidcol as 0. The catalogue should report these flags as declared, so that tools reading the metadata can round-trip such tables faithfully.

Right now the parser accepts ROWGUIDCOL and SPARSE in one branch that sets nothing, so ColumnDef has nowhere to carry them. The sys.columns view hardcodes both flags to "0". SessionImpl::recordColumnExtras already writes one meta_colx row per column, keyed on object_id and column_id with the persisted bit. That row is the natural home for two more per-column bits. Adding a separate table or more columns to meta_col would only mean another join for no gain.

So I'll give ColumnDef sparse and rowGuidCol booleans and have the parser set each on its own. I'll widen meta_colx with sparse and rowguidcol INTEGER columns and bind them as ?4 and ?5 in the INSERT OR REPLACE. The view will read them with a correlated subquery wrapped in COALESCE(..., 0), so a column with no meta_colx row still reads 0. Databases created earlier with the old meta_colx shape probably won't gain the new columns through CREATE TABLE IF NOT EXISTS; that needs a look. The round-trip test should add a sparse int column and a rowguidcol uniqueidentifier column with a named default. It should then check that only those columns report the flags.